The multi-workstation auto-close tests have no case where the database refuses the day's close for good. One unit test builds its own refusal trigger inline. Both tests should share one way to make the database refuse the close and then allow it again, so a permanently refused close is covered.

This header declares the hall fixture's helpers. It has `reset`, `fill` and `makeStuck` for a table that cannot be closed, but nothing for a day whose close the database refuses. The unit test `failedCloseRunsAgain` creates the `DAY_REFUSED` exception and the `TR_REFUSE_CLOSE` trigger on OperDay itself, and drops them in a scope guard. I want the five-workstation test to have a row where the close is refused for good, so I add `refuseDayClose` and `allowDayClose` next to `makeStuck`. The unit test then calls them instead of writing its own SQL.

The new row needs the short last-resort wait, like the stuck and killed-leader rows, and it expects no closed day and no new day. The allow call sits in a scope guard so later rows find the trigger gone. I also reword the writers' comment: each write holds the day while it checks the day is open, instead of saying it locks the day's row.